The help viewer window has no button to close it, and pressing Escape or Ctrl+W does nothing. Keyboard users have to reach for the mouse or the window manager to get rid of it. Escape and Ctrl+W should close the help window.

Today QtServices::showHelp builds a bare top-level viewer that holds only the text browser in a zero-margin layout. It keeps the viewer in helpViewer_ for reuse. Nothing listens for close keys, so focus sits in the QTextBrowser and Escape is simply eaten. I will attach a window-context QAction to the viewer, with Escape and Ctrl+W as shortcuts, wired to QWidget::close. I will also merge in the platform's QKeySequence::Close bindings, skipping any duplicates, so the native close key works too. Using WindowShortcut means the key fires even while the browser child has focus. That beats subclassing the browser or filtering its key events.

The test should open help for a topic and wait until the window is active. It then sends each key to the HelpBrowser child, not the viewer itself. After that, helpViewer() should no longer return a window. Once deferred deletes are flushed, the QPointer to the old viewer should be null, which means closing really destroys it. Looping over both keys also checks that a second showHelp builds a fresh viewer.